Every caller that loads a station description currently has to build a CatalogueTypes object and pass it through, even though the block catalogue never varies. Callers should be able to load, describe and save a station without building and threading that object around, so call sites and tests get simpler.

Today this test helper, `built`, starts the module, default-constructs a `CatalogueTypes`, and passes it to `load_station` together with the `StationText` and `Diagnostics`. Nothing configures it; it is always the same catalogue. The same pattern appears in the build and describe commands, the crossing tests, the design API tests, and `station_to_json` and `saved_text`. In the description tests a static function-local instance exists just to hand the same object out everywhere. The catalogue is really fixed program data, so carrying it as a parameter adds noise and invites callers to construct it over and over.

I plan to drop the parameter from `load_station`, `load_station_bytes`, `station_to_json`, `saved_text` and the `DesignApi` constructor, and have them read a fixed table instead. `block_types()` returning `BlockTypeSpec` entries with `ParamSpec` params is what the schema test will use. Here I only remove the include and the local object and call `load_station(example(name), st, diag)`. The existing round-trip and schema-match tests should still show identical blob bytes and JSON text, which proves the catalogue's content and order are unchanged. I still need to check for any remaining users of `catalogue_types.hpp`.